An ordinary user cannot reliably change the archive attribute of a file that is marked read-only. Setting the archive bit on a read-only file, or clearing read-only and setting archive in the same call, should work for the file's owner just as it does for root. The test suite runs as root, whose powers hide the failure, so nothing catches it today. Owners should be able to manage these DOS attributes without elevated rights. A read-only medium must still report write protection rather than succeed quietly.

Read-only is emulated as the owner write bit, and the archive bit lives in a user extended attribute. On Linux, changing a user xattr probably needs write permission on the file itself. Root ignores that, but the owner does not. So once the write bit is gone, storing the archive bit is probably refused for a normal user, and the existing tests never see it because they run as root. I still need to read setAttributes and work out the exact order of its chmod and xattr calls, and which of the two fails.

Two cases matter. In the first, the file is already read-only and is set again to read-only plus archive. The mode does not change, but the xattr write has to get past a file with no write bit. In the second, the file goes from read-only to archive only in one call. The order there decides the outcome: restoring the write bit before touching the xattr should work, and the reverse order fails. In both cases the fix must not simply ignore the error from the xattr call. The device test with a read-only medium expects setAttributes to fail with ErrWriteProtect, to ask the critical-error handler once with CritWriteProtect, and to leave the stored bit as it was. Whatever I do for the permission case has to keep real write-protect failures visible.

The test has to take away root's powers, or it proves nothing in CI. I plan a helper, asOrdinaryOwner. If the effective uid is not 0, it just runs the steps. Otherwise it opens up the folder modes, chowns DATA.BIN to 65534, forks, drops the group and user ids with setresgid and setresuid, and runs the steps in the child. The child's exit status carries back the number of the first step that failed. Codes 100 to 102 mark setup failures so they are not mixed up with step numbers. The test is skipped when user xattrs are unavailable.

The steps check both cases above through getAttributes after each case. The expected values are exactly ReadOnly, then ReadOnly|Archive, then Archive alone, so a call that claims success but stores nothing still fails the test.